The client can't reach the instrument's file system: asking the client for its file system always yields nothing, so no file browsing, reading or writing on the instrument is possible. The client should expose a working file system for the instrument that stays available as long as the client exists.

Right now Client::GetFileSystem is an inline override that returns nullptr, so every caller going through the ObjectDirectory interface gets no file system at all. I want the client to own a RemoteFileSystem, built in the constructor with a reference back to the client so it can issue its requests over the client's connection. It goes in a std::unique_ptr member, and GetFileSystem hands out the raw pointer. The header comment should say the pointer lives as long as the client. I'm not creating it lazily per connection, because callers may hold the pointer across reconnects. That means the RemoteFileSystem itself probably has to cope with being used while disconnected.

The header only needs a forward declaration. The .cpp includes RemoteFileSystem.h, and the definition moves out of line. The emulator also needs a file-system service, registered with its server, along with fault switches for reads. Tests should check that GetFileSystem is non-null and stable. They should also check how reads behave when the instrument fails the Nth read or answers with empty or over-long data: the client must not trust those replies.